The traffic lane tests set up their own temporary directory, working-directory switch and world teardown, and pull in a long list of engine and tool headers. Other scene tests already share a common fixture for this. The traffic tests should use that same shared setup, so that the per-scene boilerplate stops being duplicated and cannot drift out of step.

Today TrafficTest derives straight from testing::Test. It owns a TempDir m_dir and a ScopedWorkingDir m_cwd bound to that directory's path. Its TearDown calls ReleaseWorld whenever g_context is set. It also includes gtest, cmath, vector, the engine mesh/object/world headers, the test support header and the mesh writer directly. Other scene tests, such as the city lens test, already derive from SceneTest, so the traffic test is the odd one out. I'll derive it from SceneTest and include the shared fixture header in place of that list, keeping only platform/random.h. I'm assuming the fixture pulls in the rest and provides m_dir and the release on teardown. I still need to confirm that in the fixture, since the unchanged code keeps using m_dir.Write, WriteMeshFile, MakeCubeMesh and g_context.

Ordering is the edge case that matters. SetUp must call SceneTest::SetUp first so the directory and working dir exist before the three model files go into DATA/ and CreateWorld runs. The existing tests should pass without edits: cars placed, turning, wrapping, and empty lanes should all behave the same. The fixture should also still release the world if the CreateWorld assertion fails.